naturalBreaks behaves inconsistently when asked for zero classes or for more classes than there are values. Today it hands back a partly filled result, with leading classes left at -1, and callers cannot tell that apart from a real partition. Such requests should be refused plainly with an empty result, and the header and tests should document that.

Right now naturalBreaks builds its (n + 1) x (k + 1) lowerLimit and variance tables whatever k and n are. When k exceeds n, the traceback runs out of values before class 1, so out comes back with several -1 entries. The header presents this as "classes that cannot be filled", and the tests pin it down with cases like {5, 7} split into 3. The k == 0 case is never really handled: it makes a one-column table and then writes out[k]. A result with empty leading classes is not a valid partition, so the simplest clear contract is to clear out and return early when k == 0 or k > n.

With that guard in place, the n >= 1 check around the lowerLimit row-1 setup is no longer needed. The traceback's l < 1 break should stay, but its comment has to explain why it is still reachable: a variance that reaches the 1e30 start value. The header comment changes to match. The tests move {7} and {5, 7} to valid class counts and add k = 0 and oversize cases, all expecting an empty out. Each case starts with out = {99}, so the tests also check that out is cleared rather than left as it was.